Every time the IMAP client reconnects, for example to list a folder after earlier work, it waits for the full TCP connect, TLS handshake and certificate check before it can send anything. When the caller already knows a new connection to the same server is coming while the current one is still busy, that wait is avoidable. The component should be able to get the next connection ready ahead of time, so that the following connect uses it at once. A ready connection that is never used must be closed. Cancellation, timeouts and certificate refusals must behave as they do today.

Today `EtpanWorker::open` does the whole setup inline on the worker thread. It calls `connectCancellable` with a 30-second `networkTimeout` and records `fd_` under `streamMutex_`, shutting it down if `cancelled_` is already set. It then wraps the descriptor in an SSL stream, with server name indication only for names that are not address literals, or in a plain socket stream. For SSL it checks the certificate chain against `endpoint.trustedCertificates`, and only after that reads the greeting. Because the worker is busy with the current session, nothing can start the next connection early. Each `Connect` pays the full setup cost in series.

The cost is really a connection that only starts once it is asked for. The interface will get a way to ask for one in advance while the current connection is still working, and `Connect` will take it over. I do not want a second copy of the connect, TLS and certificate logic for the early connection, because the two would drift apart, and the certificate check especially must be identical. So all of it moves into one shared routine, `openSecureStream`, in its own header. The endpoint struct moves there too as `ImapEndpoint`, and `EtpanWorker::Endpoint` becomes an alias so callers do not change. The prepared connection, a `SpareConnection`, uses the same routine, and the worker keeps only the parts about which stream it is using.

`open` gains an optional `std::shared_ptr<SpareConnection>`. If the spare `suits` the endpoint, meaning it was opened for the same server, the worker calls `take`. Otherwise, or if the spare failed or went stale, it opens a fresh connection, but only when not cancelled. I release the spare before the fresh attempt so that an unused one is not held while a new connection is being made. Both paths report their descriptor and stream through one announcer lambda, which sets `fd_` and `stream_` under the mutex. That way `cancel()` from another thread can still shut the socket down while opening is under way. The announcer shuts down only when `fd_ >= 0`, because it may announce before a descriptor exists. The failure text now comes from the shared routine's result, so that routine probably has to keep producing "cancelled", "timed out", the secure-setup failure and the certificate refusal exactly as they read now. It gets `callStartMs_` to tell a timeout from other failures. The greeting check and everything after it stay as they are.

Outside this file, `EtpanMailImap` stores the spare from `PrepareConnection`. It hands the spare to the worker once with `std::exchange`, so it cannot be used twice, and drops it on `Disconnect` and `DropPreparedConnection`. The base interface gets no-op defaults, so other components need nothing. `clsMailIMAP` sets SSL and port before preparing and skips preparing when a server problem is already recorded.

There are edge cases to handle. If the port, SSL setting, host or trusted CA file changes between preparing and connecting, `suits` must refuse the spare so it is not used for the wrong server. The trusted certificates are captured when the connection is prepared. If a cancel arrives while a spare is being taken, no fresh connection may start. If the server closed the idle spare, the fallback has to apply instead of reporting an error.

Tests should cover several cases. A matching spare is used without a new connect. A spare for a different endpoint is ignored and a fresh connection is made. A failed or stale spare falls back to a fresh connection. A cancel during the take fails with "cancelled" and opens nothing new. A certificate refusal on a spare fails `open` with the same message as on a fresh connection. Dropping or disconnecting closes an unused spare.